The simplex minimiser's fitted angles differ from the values we expect to reproduce. It contracts by exactly one third and shrinks the other vertices to their midpoints with the best vertex. It also stops early once the triangle collapses to rounding noise. Each of these changes the path the search takes, so the final angles drift from the expected ones. I want the minimiser to follow the expected coefficient and shrink rule exactly, and to stop only on the value threshold or the iteration cap. The angles it produces feed later projection steps and must match.

Today RunSimplex sorts the three vertices and then tries a reflection, an expansion and a contraction at kContraction = 1.0 / 3.0. If none of these beats the kept vertex, it shrinks vertices 1 and 2 halfway towards v[0]. The loop breaks when the best value drops under tolerance, when iterations reach kSimplexMaxIterations, or when SimplexCollapsed finds both other x values within 1e-15·(1+|x0|) of the best. The fitted angles depend on the exact sequence of trial points, so three things move them: the full-precision third, the midpoint shrink, and the early exit.

I will set the contraction coefficient to the literal 0.3333333 rather than the exact third, and note why in a comment so nobody "fixes" it back to 1.0/3.0. The shrink becomes a constant kShrink = 0.1 applied to the sum of each vertex with the best, in both x and y. This is not the midpoint. Because the result is scaled about the origin, it pulls both vertices towards the origin, not towards the best vertex. When v[0] sits far from zero, the shrunk vertices land near a tenth of their sum rather than close to v[0]. The comments must say that plainly. I am reproducing a required behaviour here, not tuning convergence, so a more "correct" shrink would defeat the purpose.

Dropping SimplexCollapsed means a run that never meets the tolerance now goes on to the iteration cap instead of stopping once the triangle degenerates. That costs time but is what the expected results assume. With the helper gone, the file no longer uses std::fabs, so <cmath> can go. The header comment that lists the stop conditions also has to drop the collapsed-triangle case. Any callers or tests that relied on the early exit, for example by checking iteration counts, probably need a look.

Tests should pin the fitted angles for representative inputs to the expected values. They should also check that a run which cannot reach the tolerance reports exactly kSimplexMaxIterations iterations. A small case that forces a shrink should check that the new vertex x and y equal 0.1 times the sum, including one where the best vertex is well away from the origin.